Three failures in the Linux install and run commands leave Italian users with English errors or a broken result. If the disk fills while the program is copied in, cp's own English error appears and a half-copied file may be left in the program folder. The folder should stay exactly as it was, with one Italian line as the only output. When packages are missing and the user is not root, sudo should ask for a password only if that can help. Finally, the build should refuse early when disk space is short, and a failed build should explain why in Italian.

Today the test file drives the install step through a fixture whose `install(into)` sets `VELMORA_BUILD_DIR` and `VELMORA_PROGRAM_FOLDER` and runs `scripts/install.sh` with the system PATH. The package step has a single free-standing test. It builds a PATH holding only `dpkg-query`, `grep` and a fake `id` that prints 1000, with no sudo, and checks the Italian refusal. The `script()` helper that writes an executable shell script sits further down, next to the run-command tests. Nothing covers a disk that fills during the copy, a user who has sudo in some form, or the room the build needs.

I can't fill a real disk or grant real sudo rights in a test, so every case uses fake tools placed first on the PATH. `install()` gains an optional `tools` folder that is prepended to PATH. `script()` moves up above the install tests because they now use it. For the full disk, a fake `cp` prints cp's ENOSPC message, writes the first ten bytes of its source to the target and exits 1. That imitates a real partial copy. The test expects exit 1, empty stdout, and exactly one Italian line on stderr, with no trace of cp's words. The installed `Velmora` must still hold the first build, and the folder must list only `Guida.pdf`, `Velmora` and `unins000.dll`, so no stray half copy is left. `install.sh` will probably need to copy to a temporary name beside the target, hide the tool's own stderr, and rename only after the copy succeeds. I still need to look at how it copies now.

The package test becomes a `PackagesTest` fixture so several cases can share the same setup. The fake `id` answers `mario` to `-un` and 1000 otherwise. A fake `apt-get` records its arguments in a notes file. An optional fake `sudo` also records its arguments and then answers according to a per-case `case` script. The existing refusal test moves onto the fixture unchanged.

The new sudo test has four cases. In the first, `-n true` needs a password and `-n -v` says the user may not run sudo: no prompt may be recorded, and stderr must be exactly the Italian line naming mario and the `apt-get install` command. In the second, the password is asked and typed wrong: the prompt "Password di mario per installare i pacchetti mancanti con sudo: " is recorded and stderr ends with the Italian line. For asked cases I check only the ending, because sudo's own words may come first. The third case accepts the password and installs. The fourth needs no password, so nothing is prompted and the install runs. Probing with `-n` first is what lets the script tell "no rights" from "password needed", so the user never types a password for nothing.

For the build, a fake `df` prints POSIX output in 1048576-byte blocks, with the available column read from a file. `setup.sh` probably calls df in that form and reads the fourth field. A fake `cmake` records its calls. On `--build` it writes the room left after the build and exits with the case's code. The cases pin down several behaviours:
- A fresh folder needs about 500 MB, and one that already has a `CMakeCache.txt` needs about 100.
- When there is too little room, neither cmake nor the package step may run, so the space check comes before both.
- A build that fails with 3 MB left is reported as a full disk.
- A failure with plenty of room points to the messages above.
- A successful build exits 0 with empty stderr.
The exact cutoff between "full" and "room left" is not fixed by these cases, so I'll pick something sensible between them.

Alongside this, the test main now gives each run its own empty HOME. That keeps the user's settings and default printer out of the tests and keeps two runs from sharing a home.